Copying a single file within a run does not honour the checks its caller passes: it quietly swaps in the run's own checks and keeps only the caller's read-back setting. A caller therefore cannot say exactly what a copy should make sure of. Folder items and file items also work out their checks in two different ways. Each copy should do exactly the checks it is given, and file and folder items should get theirs the same way.

Today CopyFolderItem takes hooks.run->checks, or default checks when there is no run, sets reading_back from the hooks, and passes the result to CopyFolderContents. CopyFileItem instead builds a fresh CopyChecks that holds only reading_back. It relies on CopyFileInRun to start from run.checks and copy over nothing but reading_back. So CopyFileInRun's `checks` parameter is mostly ignored, and its header comment records that. I want CopyFileInRun to pass its `checks` straight to CopyFileToPath. The merging then moves up to the item level, into one small helper that both item kinds call, so the rule for combining the run's checks with the read-back lives in one place instead of being copied twice and done a third way inside CopyFileInRun. I also drop the stale sentence from that header comment.

One edge case needs a look. CopyFileInRun used the `run` it was handed, while the helper reads hooks.run. These are probably the same run, but if hooks.run can be null while a RunContext still exists, a file item would now get default checks. Every other caller of CopyFileInRun that relies on the default `checks = {}` would also lose the run's checks, so I have to find those callers and have them pass run.checks. A test should set a non-default run check and confirm that file and folder items both apply it together with the read-back. It should also confirm that checks passed explicitly to CopyFileInRun are used exactly as given.